The catalogue benchmarks carry their own setup: a function that copies the bench program folder and fills its containers catalogue with extra records, and a session type that starts the program under the Qt driver, decides what happens in modal windows, and reports error dialogs at teardown. All of it is private to this one file. Any other benchmark that needs a started program or a larger catalogue would have to copy it. That setup should be shareable, with this file keeping only what is specific to the containers catalogue and filter window. Measured results must not change.

Right now the file defines `CatalogueDir(int extra)`, which creates a temp directory with `mkdtemp`, copies `BenchProgramDir()` into it, and inserts `extra` rows into `Contenitori` with a recursive CTE, spread over three families. Results are cached in a static map keyed by `extra`. Next to it, `Session` holds a `DialogLog`, a `QtDriver` that throws on failure, the `app::Program`, and an `onModal` handler whose default closes the form. Its constructor starts the program with the splash delay off and settles the driver. Its destructor prints any error dialogs, resets the driver, then releases the program. The same struct also has the catalogue-specific helpers: `Catalogue()`, `Filter()`, `InCatalogue`, `InFilter` and the static `Painted()`.

The problem is that two kinds of code share one type. Starting a program and answering its modal windows is general. Knowing about `TfTabellaContenitori` and the filter's buttons is particular to these benchmarks. Because the general part lives here, it can't be reused without copying it, and copies of setup code drift apart.

The file already shows where to cut. I'll move `CatalogueDir` and the general half of `Session` into a `BenchSession.h` under a `bench` namespace. Here I'll keep a `CatalogueSession` that derives from `bench::Session`, takes its constructor with `using bench::Session::Session`, and holds only the catalogue and filter helpers. I could instead leave `Session` whole and move only `CatalogueDir`, but then the driver wiring and the error reporting on teardown, which is the part most worth sharing, would stay locked in here. Composition, with a member session, would mean writing `s.session.driver` at every call site. Inheritance keeps `s.driver`, `s.log` and `s.onModal` reading as they do now. Each benchmark then changes only the type name and the call to `bench::CatalogueDir`, and the calls to `Painted()` go through `CatalogueSession::`.

There are a few things to be careful about. `CatalogueDir` keeps a function-local static cache. If it is defined in a header, it has to be `inline`, or declared there and defined once in a source file. Otherwise I get duplicate definitions, and probably more than one cache, so more than one temp copy per size. The destructor's order has to stay the same: report errors, reset the driver, and only then drop the program. The constructor's trick of calling a copy of `onModal` must also stay, because `InFilter` swaps the handler while a modal is open. `log` has to be initialised before `driver`, which the member order ensures today, so I keep that order. The `driver`, `log`, `program` and `onModal` members must also be reachable from the derived struct. While I'm in `InFilter`, I'll drop the `this` capture from the replacement handler: it uses only `filter`, `inside` and `outer`, so the capture is unused and some compilers warn about it.

The includes for `Program`, `StartupOrder`, `Database`, `DialogLog` and `QtDriver` go with the code into the new header. This file then needs only that header plus the Qt and benchmark includes it already has. Whatever build target compiles the benchmarks may need the header's location on its include path. If I put the `CatalogueDir` definition in a source file, that file has to be added to the target. Both are things to check.

For verification, all five benchmarks should still build and run to completion, with no `errore:` lines on stderr. The timed region in each is unchanged, so the figures should stay comparable with earlier runs. It's also worth checking that asking for the same `kContainers` size twice still reuses a single prepared folder.